Stage makers often pad picture numbers with zeros, as in "tiles 0100 0101 0108 1000", but the level source compiler does not reliably read such numbers as the plain decimal values the author meant. Every number in a level file should be read as decimal, leading zeros included, and a hexadecimal form such as "0x10" should be rejected with the usual "line N: '…' is not a number" error. That way a stage compiles to the values its author wrote.

The compile test's source currently uses small, unpadded tile numbers ("tiles 7 8 1000"), so nothing checks how zero-padded input is read. My guess is that the number reader hands the text to a C-style conversion that works out the base from a prefix. If so, "0100" would become 64, "0108" would stop at the 8 and be rejected or cut short, and "0x10" would pass as 16. None of that matches what a person typing a stage file means. The reader needs to take an optional sign and then decimal digits only, and it must consume the whole token. Anything else, the "x" in "0x10" included, falls into the existing not-a-number error, quoting the token as written. I prefer this to stripping leading zeros before a prefix-guessing conversion, because that would still let hex through and would make the rule hard to state.

The range checks, such as "stairs 300" being out of 0 to 255, stay as they are. They come after parsing, so the new reader only has to give them the decimal value. In the tests, I change the sample stage to zero-padded tiles and expect 100, 101, 108, 1000. "0108" matters most, since it has a digit that is invalid in octal. I also add an error case showing "0x10" on line 2 is reported as not a number.